Several places in the project open files or read them in loops, and each spells out its own copy of the open flags (no link followed, no FIFO wait, no controlling terminal, close on exec) and its own EINTR-aware read loop. They can drift apart. All of them should follow one shared definition of these rules.

Right now RepoLock::acquire_named opens its lock file with O_WRONLY | O_CREAT plus a hand-written O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The same four flags are repeated in FileHasher::read, in fsutil's open_locked, and in kReadFlags. The lock file's comment already states the intent: a link is never followed out of the directory, and a FIFO fails at once. Those are two of fsutil's reader rules. I'm putting the four flags into a single fsutil::kRuleFlags and having every call site, this one included, OR it with its own access mode. That way a future change to the rules reaches all of them.

The flags themselves stay identical, so the lock's behaviour doesn't change. The mode stays 0666 and the error still goes through ZelkError::io_at. The other files go along with this: FileHasher's private fill becomes a shared fsutil::read_fully, and Index::load reads through fsutil. Existing lock tests, such as a symlink or a FIFO at the lock name making acquisition fail, should keep passing without edits.